The two result tables, the per-card success rate with a contract and the per-card trick distribution without one, both declare their own copies of the row-header data: rank and suit labels, colours, and the card index of each row. Each also repeats the code that sets the 16-point font and draws the card row headers. Any change to how a card row looks has to be made twice and can drift between the tables. The shared card-row behaviour should live in one place, and both tables should look and behave exactly as they do now.

Right now MaTable and MaaTable both derive directly from Fl_Table. Each declares vdata, vvdata, couleur and cartes with the same sizes and meaning. Each draw_cell handles CONTEXT_STARTPAGE by setting the font to FL_HELVETICA at 16. Each handles CONTEXT_ROW_HEADER the same way: ignore rows outside 0 to 12, clip, call entete_carte with the row's labels and colour, then unclip. The only real differences are in the column headers (one "% réussite" column against headers "0" to "13" plus "E") and in the cells.

I'm adding an intermediate class, TableCartes, derived from Fl_Table. It holds the four shared members and a protected helper, dessine_commun, which draws the start-page font and the row headers. It returns true when it has handled the context and false otherwise. Both tables derive from it, and each draw_cell starts by calling it and returns early on true. The existing switch then only keeps the column-header and cell cases. I considered overriding draw_cell in the base and having the derived classes fall back to it from their default case. The boolean helper seemed clearer, because each table keeps full control of its own switch. It also means the shared contexts are always drawn the same way and come first.

The edge cases have to stay as they are. For an out-of-range row, the old code returned without drawing. The helper must also return true in that case, so the derived switch does not try to handle the row header itself. The start-page case returns true after setting the font, which keeps the old early return. Every other context, including column headers and cells, falls through unchanged. MaTable keeps data and hdata[4], and MaaTable keeps data, ddata, esp and hdata[15]. The constructors now pass their arguments to TableCartes instead of Fl_Table.

Code elsewhere that fills vdata, vvdata, couleur or cartes on either table should still compile, because the members keep their names and stay public in the base. That code is probably in the window-building code, and it still needs a look. A test should check that both tables draw identical row headers for all 13 rows, use the 16-point font, and skip out-of-range row indices. It should also check that the column headers and cells of each table render as before.